Exact-model SigMF recordings can only be written as cf32_le. Users want a 16-bit complex integer (ci16_le) option, which halves file size and matches what real receivers record. The scale must be fixed and stated in the metadata so that readers can recover the true amplitudes. The header also needs to document that the Noise entry is unit-power noise passed through the receiver chain.

Today this header declares exact_file_samples and synthesize_exact_file. Their comments describe the sample count and the impairment chain, but they say nothing about Noise or any integer sample format. The writer always emits cf32_le. To support ci16_le I need one agreed amplitude that 32767 maps to. Both the sample writer and the SigMF metadata writer need it: the writer scales blocks by 32767 over that value, and the metadata records it as quorvin:full_scale. So it belongs here as a single function, ci16_full_scale(file), and not as separate constants in each caller.

Every exact file has unit nominal signal power, and its noise is relative to that. I choose 4 times the nominal RMS, so that I or Q of Gaussian noise saturates only about once in 10^8 samples. Values are rounded and clamp rather than wrap. Noise is a name with no signal. Its file is silence run through the same chain, so its samples are unit-power noise, and its sample count follows the symbol count, as it does for analog names. I'm updating both comments to say so. Tests should pin down the full-scale value, the rounding and saturation at the ends, and that the metadata datatype and full_scale agree with the written bytes.